A few long string-building expressions in the report code, including the JUnit testsuite element and some HTML report code, are wrapped by hand in ways that don't match the project's formatter. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Reflow them to the formatter's layout with no change to the output.

In junit, the statement that appends each testsuite element to body breaks its concatenation chain at arbitrary points. It builds the name, tests, failures, errors and time attributes, then a properties block with points and points_possible taken from score_of(f), then the cases and the closing tag. The formatter wants the whole right-hand side moved to a new line after "body +=" and then filled to the column limit. That joins points_text(score.earned) with the points_possible literal and pulls cases and the closing tag onto the last line. The same kind of drift shows up elsewhere: the chained ternary for UTF-8 length in html_text, the two inline-bodied loops in similarity_html, and that function's heading and table concatenation.

I am only reflowing, not restructuring. Splitting the XML into helper calls or a stream would be a separate, riskier change. Every literal, operator and operand keeps its order, so the emitted XML and HTML stay byte-for-byte identical. The existing report tests should still pass unchanged. If anything, a check that the formatter reports no diff on these files is what should guard this.